The link session cannot be tested on its own, and the steps of the port's life sit in the wrong place. Opening the port at start-up, reopening it after the settings dialog, and stopping it at close are probably spread over the main window, each with its own pauses. The session is tied to the real serial port and to Qt's object tree, and it also holds the compiled program, which is not link state. I want the session to own the whole port lifecycle, in a fixed order and with fixed waits, and to run with a scripted board in simulated time, with no window and no thread.

Today LinkSession is a QObject that owns a concrete ComPort and a PortReconnect. It exposes CreatePort, SetPortMap, DestroyPort, StartReconnect and StopReconnect as loose calls, and port() hands out a ComPort*. It also carries a ProgramImage that nothing in the link protocol needs. Because the caller has to put these calls in the right order and sleep between them, the order itself cannot be tested. The port being a real ComPort means no test can stand in for the board at that level either.

My plan is to put the sequences inside the session. Start makes the port, selects the named port (SelectPort always opens at 57600 baud), sleeps 50 ms and then starts the reconnect. Each step is skipped once turns_ is aborted. ApplyPortSettings reopens only when the name differs from portName_, when another device was picked, or when the dialog was saved while LinkWorking() is false. Shutdown stops the reconnect, takes two 50 ms turns, sets run off, takes two more turns, pumps once, destroys the port and pumps again. I considered keeping the loose calls and testing the window instead, but the window is exactly what I want out of the tests.

The port comes from a PortMaker, which returns a SessionPort and supplies the turns the port uses to settle. When no maker is given, a static ComPortMaker builds a ComPort on plainTurns(), which are never cut short. ScriptedBoard can then be both the maker and the turns, and it records calls like "port made", "sleep 50", "turn 50", "run off", "pump" and "port destroyed". Shutdown deliberately waits on the maker's PortTurns rather than turns_. The owner's turns are already aborted when it closes, yet the worker still has to stop and the line settings still have to be restored. Having dropped QObject, I delete copying explicitly. OnDeviceLost no longer takes a ComPort&, because the session no longer knows that type.

Edge cases need care. If turns are aborted in the middle of Start, stage_ still ends at Started, but the reconnect is not started, so Reconnecting() is false. A later ApplyPortSettings does nothing in that case. A second call to Start returns at once. ApplyPortSettings before Start finds no port and returns. It updates the port map only when it actually reopens, since the dialog may have reread [PORTS]. PortInTransition must now also cover the starting stage. The destructor just calls DestroyPort, for owners that go away without having closed. The quiet reconnect still gates on !Busy() and on the owner's turns not being aborted.

Several other places have to follow. The main window has to drop its own start-up and shutdown sequences and its settings-dialog logic and call these instead. Code that used program() has to get the program image from somewhere else, and I still need to look at where it should live. ComPort has to implement SessionPort, take its WaitTurns, and mark Reopen as an override. The link's message hook now goes through SetShowMessage. Include paths for FrameCodec and LinkCycle move under wire/.

Tests should pin the exact call order of Start and of Shutdown against the scripted board. They should check that aborting the turns at each step of Start skips the rest, and that Shutdown still takes all its turns after an abort. They should cover all four conditions of ApplyPortSettings: name changed, new device, saved while the link is not working, and saved while it is working, which must not reopen. A device lost during the reconnect phase should reach the reporter.